When the application runs against SQL Server, there is no way to capture the statements it actually sends to the server. We want those statements logged on request, so the embedded SQLite path stays untouched, and so that test scaffolding and setup do not pollute the log.

Right now `DataAccess::connect` builds the engine, either ODBC or SQLite, then checks it with `requireDatabase` and stores it in `engine_` unchanged. Nothing records the SQL that goes to the server. I want server connections wrapped by a recorder that switches on only when asked. Embedded connections keep the bare engine. The wrap has to happen after `requireDatabase`, because its catalogue read is never sent to SQL Server and should not appear in the log. Wrapping at the engine level means every caller is covered without touching the call sites.

The tests and setup code also issue their own statements. These include row counts, pragma reads, trigger setup and the creation of the ERP schema. They need a scoped pause on recording so the log holds only what the product itself sends. The test listener also tags each statement with the name of the test that sent it. A test should pin down that embedded connections never record, and that paused statements are left out of the log.